When another process holds a component's event lock file, or a read lock on one of its record files, the exported event-record calls can stall without limit, and with them every program built on them. Reading a record and, in the builds that have it, adding one should each wait for such locks only up to a bounded time and then carry on with their work. The record should still be returned and the add should still succeed. Once the other process lets go, calls should run at full speed again. This matters because a single stray or stuck lock holder must not freeze the tools and daemons that share the repository.

Get_CompBook_Event_Record and Add_CompBook_Event_Record take the component's lock file, /var/COMPBOOK009_EVENT_LOCKFILE for component 9, and then lock the record file they touch. My understanding is that these acquisitions probably block outright, so any other holder stops the caller for as long as it holds on. I still need to check each locking site in the library. Each one should get the same treatment: wait up to a fixed bound, then proceed without the lock. The summary locks that the other tests cover need it too.

The test has to simulate a genuine other user. fcntl record locks belong to the process, so a lock taken by a thread inside the test binary would never conflict with the library's own locks. For that reason I start the external lock-holder helper at LOCK_HOLDER_PATH twice. One instance holds a flock on the lock file and the other holds a read lock on 009_000000.dat. With both in place, a read of record 1 must return 0 and the correct content within bound plus a margin, where the bound is 2s and the margin is 3s. The add has two waits to get through, the lock file and then the record file it writes, so its limit is twice the bound plus the margin. I capture stdout during these calls because the library probably reports the timeout there, and I don't want that noise in the test log.

One edge case matters for correctness. An add that gives up waiting still has to take effect, and the following add has to land after it. After both holders are released, a second add followed by a read of record 3 must come back with index 3. That shows the add made under the locks really counted. The reads afterwards must also complete in under a second. That guards against a stale lock or an unneeded wait left over once the contention has ended.

Because the add paths only exist under COMPBOOK_TOSKAR, the test fences them with that macro and keeps the plain read unconditional. I call removeComponent(9) and then store(9, 1) first, so the test begins from a known repository.